During the import's lock-out there are two 5-second waits: one after logging "Disabling Tavrell Login" and one after "Forcing Users in Tavrell to Logoff". Today the window freezes for those waits. It does not repaint, and the log does not show the line that was just written. To the person running the import it looks hung. The waits should keep their full length, but the window should stay painted and show the lines logged so far, even when something asks it to redraw partway through. Clicks, keys and closing should still wait for the run to finish.

Right now `run.wait` in `TSelbrinFrm::RunImport` calls `flushLog()` and then either the `sleeper` test seam or `QThread::sleep(seconds)`. The GUI thread blocks for the whole wait. `flushLog` updates the log widget, but no event loop runs, so the paint event never reaches the status viewport. Anything that calls `update()` during the wait gets no result until the wait ends. `Timer1` keeps running on the clock, so the time-left estimate also counts the dead wait.

I'll move this into a private `lockOutWait(int seconds)`. It flushes the log, takes a `QDeadlineTimer` for the length, and stops `Timer1` if it was active. It then loops on `processEvents(QEventLoop::ExcludeUserInputEvents)` with `QThread::msleep` slices of at most 20 ms until the deadline passes, and restarts `Timer1` afterwards. Excluding user input keeps clicks, keys and close waiting for the run, as they do now. I could instead use a nested `QEventLoop` with a single-shot timer, but that would deliver user input and closes in the middle of the run, and that reentrancy is what I want to avoid. If `sleeper` is set, I still process events once first so the window repaints, then call the seam and stop. I'll update the header comment to say the seam runs in place of each wait once the window has repainted. I probably need `QDeadlineTimer` included in the form's source.

Edge cases: a zero or negative remaining time must end the loop. The final slice must not oversleep, so I clamp to the time left. A timer that was inactive must stay inactive afterwards.

The test sets `sleeper` to null so the real 10 seconds pass. It installs an event filter on `form->status->viewport()` that records the time of each paint and the plain text shown then. A side thread queues `QWidget::update` on the viewport at about 2.5 s. The test checks that the whole run takes at least 10000 ms. It also checks for three paints: one before 1000 ms showing "Disabling Tavrell Login", one between 2500 and 5000 ms with that same text (the midway repaint), and one between 5000 and 6000 ms that adds "Forcing Users in Tavrell to Logoff". The filter only observes and returns false, so it never swallows the paint.